The trace CRC is computed in several places: the writer, the reader, the reader fuzzer, the reader unit test and the bad-trace checker. Each has its own copy calling zlib directly. Checksums should come from a single definition so writer and readers cannot drift apart, and the tools should not need zlib themselves.

Today the bad-trace checker's `reseal` calls zlib's `crc32` directly. It casts the covered length to `uInt` and starts from 0. The writer and the reader each keep a private helper that feeds `crc32` in chunks of at most 1<<30 bytes, because crc32 takes a 32-bit length. The fuzzer and the unit test have yet more copies. That is five spellings of one format rule. The checker's single call would silently go wrong on a huge length, though records here are small. I'm moving the chunked helper into the trace library as a public `velkano::trace::checksum`, next to `contentHash`. Every site then calls it, and `<zlib.h>` leaves the tools.

For the checker, `reseal` keeps the same coverage: `kHeaderBytes - 4` for the header, or 5 plus the length for a record. It keeps the same little-endian store, and only the CRC source changes. The checker's link setup probably still lists zlib and needs a look. The existing check is the test here: every resealed mutation must still be refused by the replay tool, and the good trace must still load.